The LaTeX sheet does not match the PDF sheet in three ways. First, every exercise sits in an unbreakable minipage, so an exercise taller than a page runs past the bottom margin. Second, in the layout that puts answers under their statements, an answer's wrapped lines start back under "Resp:" instead of under its first word. Third, a case's solutions are printed exactly as typed ("-7, 3"), so they can be misread. They should name the unknown, and number it when there are several roots. Short exercises must still never split across a page.

Today `Grup` opens each exercise with `\noindent\begin{minipage}[t]{\linewidth}` and puts the number in a hanging box. It separates the exercise's texts with `\\` and simply prepends "Resp: " to an answer. A minipage is one unbreakable box, which is what keeps a statement and its answer space together. But it also means that an exercise of, say, ninety short lines cannot break anywhere, so it overflows the page.

I want the same guarantee for ordinary exercises and a way out only for oversized ones. So I set the exercise into a named box, a `\vtop` with `\hsize=\linewidth`, in place of the minipage. A small macro in the preamble then compares the box's height plus depth with `\textheight`. If the box fits, the macro emits it whole. If it is taller, the macro `\unvbox`es it, so its lines reach the page builder one by one and can break between them. I considered allowing breaks everywhere, or relying on `\samepage`, but neither keeps short exercises intact while still letting a tall one flow. Because of this, every exercise now ends with `\par}\tirelobloc` rather than `\par\end{minipage}`, and the existing "NoteOfTheRootsGoes" expectation has to follow that.

The answer's hanging comes next. `\hangindent` with `\hangafter=1` only handles the number before the first line. To hang an answer's later lines under its first word, I measure "Resp:\ " in `\box0` and set `\leftskip` to the number's indent plus that width. Then `\hskip-\wd0` pulls the label back out to the number's indent. Texts after the first are separated by `\par\vspace` of `entreTextos`, as the PDF separates them. A non-answer text resets `\leftskip` to the number's indent. The "AnswerAfterItsStatement" expectation changes to that exact sequence.

For the solutions, the rule is decided from the drawn case. An equation's roots become `x_{1}=-7,\ x_{2}=3`, named after the equation's unknown (z for the biquadratic), and they are sorted where they are sorted on the PDF. Semicolon-separated input such as "0; 9" ends up in the same form. A single root, such as the double root 4, is written unnumbered as `x=4`. An answer already written as "x = 2" stays as it is. A system's values are joined with commas. Points, answers that are not equations, and a list of values with no unknown (the factorisation "24 = 2^3.3" answered "1, 2, 3") are set as drawn. That last case needs care, because "1, 2, 3" looks like roots. The code that writes the case still needs a look to see where the unknown is taken from.

The tests pin this down. A parameterised suite builds an exercise with two identical cases and searches for `a)~$\displaystyle …,$\quad b)~` with the expected LaTeX. A compiled test, run only where pdflatex exists, checks three things for layout 0. The first answer's lines must all start within 0.5 pt of where its first line starts. Every word other than the footer's "k/n" must stay above the bottom margin, and the sheet must run to at least two pages. The exercise after the tall one, "darrer" with its answer "fet", must land on a single page.

Alongside this, the title on the LaTeX sheet is about to take Catalan quotes and the typographic apostrophe, as the prose already does. The existing preamble and footer tests should keep passing unchanged.